The main window is nearly empty. It shows only the title table, with no menu bar, toolbar, list context menu or status bar. There is also no running timer, so the date and clock panels never update. The window should be built out the way users know it. That means the menus (Salir and Borrar under Edición among them), the toolbar with its platform buttons, and a right-click menu on the list to add or delete a title. Both delete routes should behave the same. Choosing Salir and then closing must not scramble the files twice. Tests also need a way to fix the displayed time.

Right now the `TForm1` constructor only creates a hidden `Label1` and a `QTableView` set as the central widget. `Cryp` is default-constructed. The header already declares the toolbar buttons such as `OutlookBtn12` and `OutlookBtn13`, the hidden `Herramientas1` menu, `Timer1` and slots like `Timer1Timer` and `Salir1Click`. The constructor never creates any of them, so the pointers stay null and the slots are never connected to anything.

I'll split construction into `CreateMenus`, `CreateToolbar`, `CreateList` and `CreateStatusBar`. Every toolbar button follows the same pattern: an icon, a caption, a width, and a slot to connect. So `AddToolButton` takes a `void (TForm1::*)()` handler instead of repeating the connect code each time. The platform buttons differ only by `TPlatform`, so they get `AddPlatformButton`, and they share `ShowPlatform`.

Deleting a title is reachable from two places: `Borrar1` under "&Edicion" and `Borrartitulo1` in the new `PopupMenu12`. Both go through `DeleteSelectedTitle` so they cannot drift apart. `Salir1` and `Borrar1` need members because tests have to trigger them.

The clock and date panels should not call `QDateTime::currentDateTime()` directly. A public `Now` function object, defaulting to the current time, lets a test pin the clock and check the exact panel text. That needs `<functional>` and `<QDateTime>` in the header.

"Salir" scrambles the files and then closes. The close path probably runs the same end-of-session work again through `closeEvent` or `FormCloseQuery`. An `ending_` flag, set once Salir has scrambled, makes a late close skip that second pass. `Cryp` should come from the program's settings. If the environment gives a value that is refused, I fall back to the built-in key and password rather than failing to open the window.

The title model needs a column sort using the names' collation and a static `ColumnWidth` for the starting widths. It will also cache the cell texts once per load so painting stays cheap. A column outside the table must leave the order unchanged. The access-specifier indentation is only a formatting touch.

Tests should cover the following:
- With `Now` fixed, the status bar shows the expected date and time.
- Salir followed by a close scrambles only once.
- Both delete routes remove the same selected row.
- The context menu offers exactly the add and delete entries.
- Sorting by an out-of-range column is a no-op.